When a font handle's character spacing is set near the int limits, measuring or drawing a string goes wrong. The per-character advance can overflow, and the pen position can land outside the int range, so the width it reports is garbage. Measuring should instead stop at the edge of the int range (INT32_MAX or INT32_MIN). Drawing should place later characters far off screen while still drawing the ones that fit.

In DrawStringThroughFontCache the pen is a double. Each character adds (slot->advance + font->spacing) * along to it. The sum inside the parentheses is probably done in int arithmetic before it becomes a double, so with a spacing of INT32_MAX and a positive advance it overflows, which is undefined. Converting the pen back with DoubleToIntTrunc is also a problem. The pen is converted once per drawn glyph for penX and once at the end for the advance that goes into size[] and the return value. Once spacing has pushed the pen past the int range, that conversion probably has no meaningful result. My fix is to cast the advance to double before adding the spacing, so the sum is done in double and cannot overflow. Then I clamp the pen to [INT32_MIN, INT32_MAX] before truncating, in a small helper I use in both places.

Clamping suits this code better than widening the result. The measured width is reported as int32, so the edge of the range is the only honest answer there. For drawing, penX feeds int64 sums with x and originX, so a clamped pen still puts a far glyph well beyond any clip rectangle and the glyph is simply skipped. A test should pin several cases. With spacing INT32_MAX, "AB" measures INT32_MAX. With spacing INT32_MAX-6, "A" measures INT32_MAX. With INT32_MIN, "AB" measures INT32_MIN. Drawing "AB" with spacing INT32_MAX should paint only A's pixels and return 0.